When one part of the tickets report can't be read from the database (for example the credits), the report today comes out with only the other part. It then reads as a sales report with no sales. A failing part should fail the whole report, and the tickets screen should show an error, never a short or empty report.

Right now appendTickets catches any exception while reading credits or prizes. It erases whatever that part had already pushed, logs the severe message, and carries on. So getTickets returns only the prizes when the credits table is unreadable. The header even promises an empty part on database failure. That silent gap is the problem: a printed report short of money looks valid. I keep the logging but rethrow after it. That is better than adding a partial flag for callers to check. Rows with an invalid date are still skipped one by one and logged, because that is a per-row issue, not a failed part.

The header comments for getTickets and _getCreditsForTickets need to say that failures are passed on. getTicketStatistics probably builds on getTickets, so it should throw too. The service test should expect DatabaseError from both calls and the "Error al obtener tickets: " log. In the bloc test, a GetTickets against the broken database should end in TicketsError with that prefix, not in a loaded empty list.